Opening a message file whose document names another message, for example a copy made on the printer, currently adopts that other name and writes over it. Newer work in that file is lost. A failed "save as" is also not clean: the message takes the new name anyway and the working copy is rewritten. Loading, reloading and printer replies that repeat the open message rewrite files and rebuild elements for nothing.

Wanted: an opened file stays that file. A failed save changes nothing. Files are written only when something really changed, and nothing else on disk is touched.

Today `loadMesg` trusts the document's "fileName". If the document holds a plain name such as "other.msg", the open message takes that name. It then writes itself back as config/mesg/other.msg and as the working copy. The old `loadTakesNames` rows say exactly that: "another plain name" ends as "other.msg". That is the bug. A file copied from b.msg still names b.msg, so opening the copy overwrites b.msg with older content. The file-page path, the group's file and the save question's Cancel reload all go through this. The companion editor-operations test checks each of them.

The save path is also loose. `saveReportsFailure` currently expects that after a failed `saveAs("abc")` the name is already "abc.msg" and the working copy was written anyway. `saveTellsWhichFileFailed` expects the working-copy failure to be signalled even when the message file itself failed first. So a failed save leaves the working copy pointing at a file that does not exist. I want the name and working copy to change only after the message file is on disk. If the file write fails, nothing moves: the old name stays, the working copy is byte-for-byte and stamp-for-stamp unchanged, the elements stay modified, and `saveCurrent` to the old name works straight away. I add a row with a 260-character name. It passes the plain-name check but fails at the file system, which exercises the failure path without a missing directory.

For load, the opened file's own name wins, always. The file itself is rewritten only when its "fileName" differs from its real name, so a later save and the file agree. A file that already names itself is left alone. Where it did not, I compare its contents to the open message instead. The working copy is written when a different message opens. Reloading the same file writes nothing, and constructing a fresh `EditMesg` from the working copy writes nothing. I could have kept writing everything on load and only fixed the name. But the benchmark's new "mesg_files_written" and "elements_rebuilt" counters show the same concern on the reply path, so writing only on change is the consistent rule.

Printer replies repeat the open message. A reply equal to it, whether as the object or after a round-trip through compact JSON text like the link produces, must keep every element pointer. It must write nothing in config/mesg or config/profile, emit no `receiveSignals`, and leave `isChanged` false. The reply in the test includes a text with an offset, a serial number, a barcode-text part and a clock, since those are where a naive comparison would probably see spurious differences. A changed reply replaces elements, writes the file under its name and the working copy, and signals once. A reply that only brings a new plain name keeps the elements and writes under the new name. A non-plain name like "../out.msg" is refused and writes nothing outside the folder.

To check "nothing written" I need more than content comparison, since a rewrite with identical bytes still counts. So I add a small FileStamp helper, probably inode plus mtime like the benchmark's `profileStamps`, with a per-folder map. `loadTakesNames` plants an untouched other.msg and asserts the folder minus doc.msg is unchanged.

`loadDropsAndConvertsEntries` has to change too. The file with dropped entries stays as written until the user saves, and the working copy holds the cleaned message, read via `ProfileCheck::member`. In `saveTellsWhichFileFailed`, the failed-signal count drops to zero for the first save and becomes one, mentioning "blocked", once the message file succeeds.